The update component attaches the update server's user name and password, as a Basic Authorization header, to every HTTP transfer it makes. That includes files, what's-new texts and licence texts that a downloaded control file points at on some other host. It also includes plain http URLs on the same host as an https control file. It can even prompt for a login on their behalf. The credentials belong to the configured update server only. URLs the control file names elsewhere should be fetched without them and without any login prompt, while the update server itself keeps getting them.

Right now `TWebUpdate::TransferHttp` builds the `Authorization: Basic` header whenever `UserID` or `Password` is non-empty, and it does not look at the URL it is about to open. The same holds for the login logic. With `waAlways` and missing credentials it calls `AskLogin` before the request. With `waAuto` it asks again after a 401, up to `kMaxLoginRetries`. So a control file, which is data served from outside, decides where the credentials travel. Every `[fileN] url=`, `[whatsnew] file=` or `[eula] file=` pointing at another host gets the header, and the user may be prompted with that host's name in the caption.

The rule I want is that credentials go only to the origin of the configured update URL. I'll compute that once per transfer as `ownServer`, comparing the requested url against `ExpandPath(URL)`. That flag then gates all three places: the up-front `AskLogin`, the header, and the 401 retry. Gating only the header would still let a foreign host trigger a login dialog, and the typed answer would then not even be sent to it.

I could compare with `URLToDomain`, which already exists, but it is the wrong tool. It returns the raw authority, including any `user@` part and the port exactly as written. It ignores the scheme, so plain http on the host of an https control file would count as the same server. It also does not fold case or fill in default ports. Instead I'll add a small `OriginOf` that yields lower-case `scheme://host:port` for http and https only. It strips everything up to the last `@` and takes the port after the last colon, but only when that colon lies past any closing `]`, so IPv6 literals keep their brackets. A missing port becomes 443 or 80. A port that fails `TryStrToInt` or falls outside 1–65535 makes the origin empty. The public `SameOrigin` returns false when either origin is empty, so odd URLs end up without credentials. I'll declare it in the header beside `URLToDomain` so it can be tested directly.

A side effect is that an empty or unparsable `URL` now means no credentials are ever sent. The existing transport test `BasicAuthenticationIsAskedAgainAFewTimesAtMost` leaves `web.URL` unset and expects the login loop, so it needs `web.URL` set to the test server's `/upd.inf`. Other callers of `TransferHttp` that rely on credentials probably need a look for the same reason.

The new run test should drive a real `DoUpdate` against two loopback servers, with `no_proxy` set so nothing detours through a proxy. A distinct host is simulated by addressing the second server as `localhost` while the update server is `127.0.0.1`. One case each covers a listed file (a 404 is fine, since the request is all that matters), the what's-new text and the licence text. The `OnDownloadedWhatsNew` and `OnDownloadedEULA` handlers set `res = 1` so no dialog blocks. A fourth case serves the control file over https from a TLS server process, using a test CA via `SSL_CERT_FILE` that is unset afterwards. It then lists a plain http file on `127.0.0.1`, which checks the scheme half of the origin. Each case asserts that the other server was actually asked, so a vacuous pass is impossible. It also asserts that the other server's last request carries no `Authorization` header.

For the plain-http control-file cases I'll also assert that the update server's request does contain `Authorization: Basic`. That pins down that the gate does not simply switch credentials off everywhere.